The test helper that builds a progressive JPEG with its last scan repeated finds where that scan starts with a hand-written index loop. The loop is longer and harder to read than it needs to be. The search should be shorter and clearer, and the helper must produce exactly the same bytes.

ProgressiveWithRepeatedScan encodes a 16 × 16 image with jpeg_simple_progression. It then walks every byte pair, recording the index of the last 0xFF 0xDA, and copies from there up to two bytes before the end. That copy is inserted `repeats` times just before those final two bytes. The comment already explains why the last marker is the right one: stuffed entropy data never holds FF DA. What this loop computes is the last occurrence of a two-byte subsequence, and std::find_end does exactly that. Searching a small {0xFF, 0xDA} array with it says the intent directly and drops the index bookkeeping and the i + 1 bound. So I prefer it to keeping or tightening the loop.

One difference: with no marker at all, the old loop fell back to index 0, while find_end returns end and the range would be invalid. A progressive encode always writes a start-of-scan marker, so this cannot happen here. I should check that <algorithm> is included. The tests that use this helper should pass unchanged, since they depend on the generated bytes being identical.